The TextLines test called FolderPipeOrReadFailureRaisesInsteadOfBlocking covers two separate things. It checks that opening a folder, a pipe or a missing path raises. It also checks that an injected read failure in the middle of a file raises. The test should cover only the open-time cases, and its name should say exactly that.

The test has two parts. The first creates a folder named folder.txt and a FIFO made with mkfifo, then uses a path called none that does not exist. For each of the three, it expects the TextLineReader constructor to raise a nonzero error and not block. The second part writes lines.txt containing "a\r\nb\r\nc\r\n" and injects Err::DeviceIOError at the "readLine" fault point for that file, with arguments 1 and 1. It then expects the first next() to return "a" and the second to raise DeviceIOError. That second part checks mid-stream reading, not opening, so it sits badly under a name about folders and pipes. It also depends on the exact hit counting of that injection point. I am dropping it here and renaming the test to FolderOrPipeRaisesInsteadOfBlocking.

Before I do, I need to check two things. First, whether the "readLine" injection site in TextLineReader is still meant to exist. Second, whether anything else still covers a read error that surfaces as DeviceIOError after some lines have been read. If the site stays and nothing covers it, that case needs its own test instead of disappearing. The remaining test still pins the non-blocking behaviour for the folder, the pipe and the missing path. The missing-path check stays even though the new name does not mention it. The CByte tests added in the NumberReader test file are separate work and do not affect this test.